The stock cells of a colour/size order (CurrentInventoryQuantity) are only checked against a stock table whose Quantity column is a currency column. Real stock tables also keep quantities as BCD with different scales, as floats, or even as text. Whatever the column's kind, the fill should show the same amount the column's text reads. Filling an order in place should also give exactly the same data as filling it record by record, with no errors reported. Each of these column kinds should be covered by a test, so that a fast path cannot drift from the record routine unnoticed.

Today `TDerivedCellsFill::priceShare` has its own rule for turning a cell into a `TCurrency`. A null cell counts as zero. Currency storage is taken raw. A decimal of scale 0 to 4 goes through `decimalAsCurrency` when it fits. Anything else goes through `StrToCurrZero` on the cell's text, which is how the record's routine reads it. The stock fill reads the quantity from a plain column of the stock table, found through the key index, and the header says that read must match what the cache's lookup by key text would give. That is the same rule. I want one helper, probably named `cellCurrency`, that both the discount read and the stock quantity read use. Then a BCD(6), float or text quantity cannot come out differently from the by-record path. Where exactly the stock read picks its column still needs a look when I wire it in.

I prefer one shared helper to a second inline copy. The four-decimal boundary is subtle, and two copies would drift apart. Scale 6 must not be squeezed into four decimals. It has to go through the text, as must float and wide-string columns. A null quantity should give zero, like a missing stock row does.

The `TColourSizeOrder` fixture builds its stock table with a hard-wired `{"Quantity", TFieldType::Currency}` column. I'll give it an explicit constructor that takes the quantity `TCol`, defaulting to that same currency column, so every existing test builds the same table.

The new test loops over Currency, BCD with size 2, BCD with size 6, Float and WideString with size 20. Each pass carries a `SCOPED_TRACE` of the type name and size. Each pass loads the order twice, once in place and once by record, and fills both. It then checks three things. CurrentInventoryQuantity must read "5", "7", "6.5", "5", "7", "0", "5", "99", where the "0" is probably the SKU with no stock row. The in-place data must equal the by-record data. No UI errors may be reported. Comparing whole `Data()` catches any difference in how a cell was written, not just in its text.